The unflushed detector pass still pays for flush bookkeeping on every step. Each envelope, character and limiter step without the flush compares its new values against the denormal range and ORs the result into a per-lane accumulator that the chain carries, and the AVX-512 path does the same with a mask. That adds work and state to the hot per-sample loop the pass exists to shorten. I want that per-step cost gone, while the rerun-with-flush decision stays exact. Output must stay bit-identical to running every step with the flush, and the rerun must still happen whenever a flush would have changed a value.

Today, when `step<Exact>` runs with Exact false, `LevelLanes`, the character peak lanes and the limiter lanes each call `collectFlushable` into an `Ints4 flushable` owned by the chain lanes. After the pass, `stepChains` asks `leftFlushable()`, which ORs the four ints, clears them and decides whether to restore the snapshot and rerun the detectors with every flush. The AVX-512 lanes do the same thing through `noteFlushable`, a `settle<Exact>` helper and a `__mmask8 flushable`. Every sample therefore pays a test and an OR that exist only to answer one yes-or-no question per block.

Each of these steps already stores its result into a row of four floats: the envelopes into `levelRow`, the character peaks into `characterRow`, and the limiter peaks through `storePeaks`. So the frame loop holds every value the state took during the block. I will answer the question once, after the unflushed pass, by scanning those rows in bulk. The check then runs over contiguous memory at full vector width, away from the per-step dependency chain. The steps themselves keep only the flush under Exact. I prefer this to keeping the accumulator and merely making it cheaper, because any per-step form still carries extra state through the hot loop.

Checking the rows is at least as precise as the old check. In the generic level lanes, the flushable test ran on `next` before `slowHeld` zeroed it, but the row receives `env`, the value actually kept. A denormal that only appeared in a held slow lane was never going to matter. The generic limiter used to flag `fallen` whether or not it was selected. The stored peak is what carries forward, and a flush of an unselected `fallen` changes nothing. I still need to confirm that `storePeaks` writes exactly `level[c]` for each channel. On AVX-512, the old mask covered only `kStepped` lanes and `kLimiterLanes`. The row scan covers what the groups actually wrote, so for mono I look only at channel 0's limiter rows.

The search reads `(count + 3) / 4 * 16` floats per group, rounding up to whole groups of four rows. That assumes the rows past a group's end are zeroed, since +0.0 is not flushable. I need to check that the envelope, character-peak and limiter-peak buffers are allocated and cleared with that padding. Stale data there would force spurious reruns. Those reruns would not change the output, but they would cost time. Groups that are null in `StageGroups` are skipped, which matches stages that did not run.

Because the scan has to know the lane bit type and the channel count, `stepChains` gains `Lanes` and `Channels` template parameters and its caller in `runStagedCharacterFrames` passes them. `leftFlushable` goes away from the chain lanes, from both lane implementations and from the chains wrapper. The `flushable` members, `settle`, `noteFlushable` and `kLimiterLanes` all go too. The step signatures drop their `Ints4&` argument, and the doc comments on `step` and `stepEnvelopes` should say the frame loop searches the rows. `collectFlushable` may end up unused, so I should check whether anything else still calls it before deciding whether it stays.

Tests should pin down that a block decaying into the denormal range in each detector (level, character, and each limiter channel) triggers the rerun and gives bits identical to an all-Exact run. A block of ordinary music should not trigger it. A held slow lane whose unflushed value is denormal but zeroed in the row should not force a rerun. Group counts that are not multiples of four should not read garbage past the end, and mono should not look at the second channel's limiter rows.